When the compile run marks the document as compiled, or as no longer compiled, it stamps the date from the global system clock. That stamp cannot be controlled in tests, and it does not follow the clock the run is given. The stamp should come from the run's own clock so compile dates are predictable under test.

CompileNetlist and DropProgram both call source_.Compiled().SetCompiled with Variant::FromDateTime(Clock::Now()).ToDate(). That reaches past the CompileContext for the time, even though the context already carries the run's own folders, file access and support files. A test of the compile run can't predict the date being written. I want the context to carry a Clock as well, then both stamps read context_.clock.Time(). The imports are moving the same way: ImportNotes and ReadPidFile now take the time or a Clock from their caller instead of calling Clock::Now.

Every place that builds a CompileContext now has to pass a clock. The session probably passes Clock::Current(), and the compile test fixture passes its own StillClock, fixed at 2026-05-06 07:08. A test should check that both a successful compile and a dropped program record that fixed date. In DropProgram the flag passed stays false, and only the source of the date changes.